The test checking that a ZynAddSubFX key held across a remote next-part falls silent after release is flaky on loaded machines. It samples the master level exactly one second after the note-off, and if the server's cycles run late the release tail has not yet died. A late tail should not fail the test. A note that truly hangs still should.

Today the test plays a note, switches to the next part remotely, waits 200ms and sends the note-off for key 57. It then runs for 1000ms and takes a single reading of MasterLevel. It expects that reading to be below a thirtieth of the held level. The release tail is under a second, but on a busy machine the server may process its cycles late, so the one fixed sample can catch the tail still sounding. The test fails even though nothing hangs.

Simply raising the wait to several seconds would slow every run. A loop is better. I keep the first check at one second, and while the level is still at or above held/30 I run another 500ms and resample, up to four extra looks. Fast machines pass as soon as before. A slow one gets up to two more seconds. A genuinely hanging note holds its level, so it still fails after the last look. The failure message should read "seconds after the release", because the delay is no longer exactly one second. I also rename the test so its name no longer promises a one-second bound.